When the editor window opens and its document finishes loading, keyboard focus lands somewhere other than the document, such as the first box of a toolbar. The user should be able to start typing in the document straight away, without clicking into it first.

Today editorDocumentComplete fills the page, reports any load error and starts StateTimer, but it never says where keyboard focus should go. Qt therefore gives focus to whatever widget comes first in the focus chain, which is probably a toolbar control, and the person's first keystrokes go there instead of into the text. The fix belongs right after the load completes: call setFocus on the editor widget and also post a "focus" command to the engine. The widget having Qt focus is not enough if the page inside it still has no caret. Doing this at construction or at show time would be too early, because the page is not ready and focus could move again.

Other work goes with this. StateSync has to be wired into BuildWindow and driven from StateTimerTimer. The benchmark also gains a window-to-editable timing. The test should show and activate the form, wait up to 30000 ms for Engine::DocumentComplete, and then check that focusWidget is the editor or a descendant of it. A descendant counts because the engine's view may be a child widget.